The scene-look pick tests build their own box and sphere details with local helpers. Other render tests need the same fixtures, and each copy can drift from the others. The tests should all take these geometry builders from one shared place so they build the same shapes.

In this pick test file, an anonymous namespace defines makeBox and makeSphere. makeBox allocates a GU_Detail and calls buildBox with a unit size vector. makeSphere forwards radius, rows and cols to buildSphere. The helpers are trivial, but that is the reason copies spread: every 3D render test that needs geometry probably writes its own. Alongside this, other tests are moving repeated projection setup into a shared WindowPixelTest base, so moving the geometry builders out fits the same cleanup.

I plan to include the render 3D test support header and bring vantrel_test::makeBox and vantrel_test::makeSphere into the anonymous namespace with using-declarations. That way the call sites in this file stay as they are. I still need to check that the shared versions have the same signatures and return new GU_Detail objects the caller owns, so ownership at the call sites does not change. No new test is needed. The existing pick tests should give the same results.